Level files saved by editors that put a UTF-8 byte order mark at the start cannot be loaded today; the reader rejects them. A leading mark should be ignored so the level reads normally. Any error message should still give byte offsets counted in the original file.

Right now Level::read checks the size limit and then passes the whole text to level_json::utf8_fault, the blank check and the JSON parser. The three bytes EF BB BF are valid UTF-8, so they get through the UTF-8 check. The parser then sees them as text that is not a JSON value and the file is refused. RFC 8259 lets a reader ignore the mark, so I strip one mark with remove_prefix before any of those checks run. I only strip when the text starts with the mark. I don't strip a second mark: a file with two marks should still fail as invalid JSON at line 1, column 1.

Offsets must keep pointing into the file as the user has it. So I remember how many bytes I skipped and add that count to the offset in the UTF-8 fault message. The JSON parse error reports line and column after stripping, and I am leaving that alone. Tests should pin down three things. A mark followed by bad UTF-8 reports byte 13, not 10. Two marks give the JSON error. A file with a mark reads back, and to_text writes it out without the mark.